The store and SQLite wrapper code and their tests no longer match the project's current formatting style. Many statements, especially in the tests, are wrapped much shorter than the formatter now wants. Running the formatter over these files rewraps lots of lines, so any real edit to them brings unrelated noise into review. I want these files brought in line with the formatter as it is configured now, with no change in behaviour. After that, later changes should show only what actually changed, and a formatting check should pass on them.

In the wrapper test, statements like the third `run` insert in BoundValuesComeBackUnchanged and the `EXPECT_EQ` on `column_optional_text(0)` with its "an empty string is not NULL" message are broken across lines. The formatter now accepts the `EXPECT_EQ` on one line and rewraps the insert at a different point. FailedCommitIsRolledBack's `exec` call starts its SQL on a continuation line. The same pattern appears across the store sources and tests: `connection_pragmas`, the `startup_error` signature, the expected-error concatenations in the store-open tests, and the workspace case tables are all wrapped for a narrower limit. The cause is probably a wider column limit in the formatter configuration, which leaves the existing layout stale everywhere at once. That still needs a look before I touch anything.

I'll fix this by running the formatter over every affected file, not by reflowing lines by hand. A mechanical pass keeps the result exactly what the tool produces, so a later check reports nothing, and it doesn't depend on my judgement about which lines "look" too short. The output isn't always a straight join of lines. Adjacent string literals, such as the three SQL fragments in FailedCommitIsRolledBack or the trigger text in the workspace test, stay as separate literals and are only re-indented. Sometimes the formatter pushes an argument onto its own line, as with that trigger `query` call. Brace-list tables such as `all_tables` get their columns re-aligned, and a stray blank line between includes goes away. I'll accept all of that as the formatter's output.

Nothing here should change behaviour. Every token stays the same, and only whitespace and line breaks move. The string contents in particular must not change, because tests compare exact error messages like the unsupported schema version text and "no such table: nowhere". No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.